The timer control handles its stored properties in three hand-written places that disagree on order. It saves Interval before Enabled but reads Enabled first. Loading a layout into a timer that already holds an interval should end with exactly the layout's timer, running only if the layout says so and at the layout's period, with no leftover system timer.

Today `qelTimer::initProperties` sets Enabled false and then Interval 0. `readProperties` reads Enabled and then Interval, and `writeProperties` writes Interval and then Enabled, with defaults 0 and false. Take a timer holding 300 that reads Enabled=true first: it starts at 300 before the stored interval arrives. Whether the later `setInterval` cleanly restarts it or leaves a second registration behind still needs a look. Either way, read order should not differ from write order. The up-down and bar controls are moving to a single declared property table that drives init, read and write together. I'll declare the timer's two properties in write order, Interval then Enabled, and let all three paths use that table, so the order can't drift again.

Reading Interval first means a timer that is already running passes briefly through a restart at the new period before Enabled settles it. I'll note that in a comment. The defaults stay 0 and false, so saving is unchanged. The test should cover four cases: disabled then stored enabled, enabled kept enabled, enabled with stored Enabled false, and stored Interval 0. It should check `Running()`, that `mdlTimerCallBack::RegisteredCount()` grows by exactly one or zero, and that 2999 ms gives two ticks only when the layout's timer runs.